On the large menu window's shelf, the news and chat sirens show a pointing-hand cursor but do nothing when clicked. Clicking a siren should do what the shelf does: open the news or the chat. Without online club access, it should say so in a notice. A test should cover this.

Today the sirens RxGIFAnNews and RxGIFAnChat are plain QLabels that play a GIF. A comment admits that a label reports no clicks of its own, yet the constructor still sets a hand cursor on them, so they look clickable and are not. The shelf handles news and chat through its onRelease, which splits on the x position. I'll make the siren label a small QLabel subclass whose mouseReleaseEvent calls an onClick callback. It only fires on a left-button release inside the label's own rect, so dragging off the label cancels the click. The news siren calls actions_.news and the chat siren actions_.chat, each guarded in case the action is empty. The hand cursor should match the side icons, so ownCursor becomes a member, ownCursor_, and PaintShelves sets ProgramCursor on the sirens.

The test sets the large window, ends the intro, and checks that each siren is visible. It then clicks each one and expects a NoticeWindow, since the news and chat probably need the online club.